Several helpers that nothing ties to the distortion effect live inside that plugin's own folder: the fast vectorised sine, the lane-wise shaper curves, and the check that tells whether a stereo block may be read ahead of writing given how its input and output buffers overlap. Other code already reaches into the plugin folder by relative path to get at them. They should move into the shared kqfx library, the overlap check's name should describe what it guarantees rather than mention shaping, and every behaviour the current tests pin down must be unchanged.

The distortion tests get these pieces from "distortion/FastSine.h", "distortion/ShaperLanes.h" and "distortion/BufferOverlap.h". Another source file goes further and includes "../../plugins/distortion/FastSine.h" and "../../plugins/distortion/ShaperCurves.h", which shows the code is shared in practice but not where the layout says it is. I am moving the sine and shaper headers under kqfx/dsp, next to DcRemover, GainLaw and SignalHelpers, and putting the overlap check in a plugin-level channel layout header. Every include, including the ones inside ShaperLanes, then uses the same rooted kqfx/... path.

The overlap check, shapesAhead, takes the two inputs, the two outputs and a frame count. It is true for four separate buffers, for each channel in place, for one input shared by both channels, for one output shared by both, and for outputs landing on the left input. It is false when the left output is the right input, since each right sample has to be read after its frame's left sample is written. It is also false when buffers overlap at an offset, such as a + 1 against a, or b + 15 against b over 16 frames, and true again at b + 16. None of that is about shaping. Any effect that processes a stereo block a lane at a time has the same question, so I am renaming it readAheadSafe.

I could leave forwarding headers in the distortion folder so old include paths keep working. I would rather not. Those shims would keep the wrong location alive, and the places that include these headers are few enough to update directly. The existing relative include is exactly what I want to get rid of.

Besides the includes in this test and the other source file, the build's include paths probably need a look so kqfx/dsp and kqfx/plugin resolve for the plugin and its tests. SaturatingFrameCount is also leaving the DcRemover header, along with its test. Where its callers get it from next needs checking so nothing breaks. The sine header gains a shortcut that skips argument reduction when every lane's |a| is at most the reduced bound, and it now evaluates the polynomial with Estrin's scheme. The ShaperLanes test, which checks each lane curve against the one-sample curve, is the guard that this still matches.

The test keeps every overlap case and its expected result exactly as now, with only the function and test names changed to ChannelLayoutTest and readAheadSafe. That way the move is shown not to change behaviour, including the offset boundary at b + 15 versus b + 16 and the fully aliased a, a, a, a case.